When prep's job defaults to the profile decomposition, the printed findings never say so. The user cannot tell which analysis the job asks for, or with what SIGNIF and PASSES. The summary should state the analysis and how to return to the peak search, while the peak search's summary stays unchanged.

printFindings prints the noise line with HWMIN, STDMIN, FACSTD and TRUNC and then ends. Nothing in it reflects r.mode. The other work now sets r.mode and, for the profile decomposition, fills the DECOMP record (MODE, SIGNIF, PASSES) into r.P. The findings are the user's quick summary, so the default analysis has to appear there. A user who relied on FACSTD's trials also needs the way back, --mode peak-search. I add one line after the noise line, printed only when r.mode is ProfileDecomposition. It gives SIGNIF with one decimal, PASSES as an integer, and the hint.

A peak-search job gets no line, so its report stays as it always was. This matches how take() skips any explanation for that mode. It also probably keeps existing expected outputs for peak-search jobs valid. I print from P rather than from the options, so a given --signif or --passes shows exactly as written to the job. Tests should pin down three things: the new line for a default job, its absence under --mode peak-search, and that a given --signif appears with one decimal.